The drive tests are full of platform blocks. Whole test bodies are compiled on one system only, helpers differ by platform, and one test calls a Windows API directly. A mistake in the Windows-only part is not caught by a Linux build, and the reverse is also true. A test that does not apply on a platform sometimes reports a skip and sometimes just does nothing.

The test source should compile the same way everywhere. It should ask the test support what kind of system it is running on and skip with a clear reason. The checks of which mount-table entries count as drives are separate from the real-volume and drive-list tests and should live in their own test.

Right now this file does three jobs. It checks mount-table classification through a local `drivesFrom` that calls `host::parseMountTable` and `host::drivesOf`. It checks the real volumes. It checks how the drive list goes back to each drive's directory. Each job has its own `#ifdef Q_OS_WIN` split. `realVolumesFollowTheRules` holds two unrelated tests in one body: on Windows it checks the logical drives and the not-ready drive from `PALVANE_MISSING_DRIVE`, and elsewhere it checks that `/` comes first and no system mounts appear. `makeDirectory` and `removeDirectory` each have two branches, one with `::mkdir` or `::rmdir` and `nameToBytes` and one with `QDir`. `aDriveGoesBackToAFolderNamedExactly` builds its `"\\?\"` path and calls `CreateDirectoryW` inline.

The testing support library already exists for this purpose. Its Windows file now has an `exactPath` helper, and both implementations gain `volumesAreDriveLetters`, `plainPathsDropTrailingDots`, `makeDirectoryExactly` and `removeDirectoryExactly`. I will use those and drop the local helpers. The other choice is to keep local helpers and hide the `#ifdef` inside them, but that keeps uncompiled branches in this file, and launch tests are moving to the same support queries anyway. Every branch here becomes a runtime `if` on a support function. Both sides then compile on every platform, and the skip messages stay the same as before.

The mount-table cases cannot take part in that, because they call parsing functions that are probably only built off Windows. They are also pure table tests with no sandbox or widget involved. I move `whichMountsAreDrives`, `rootFirstThenByMountPointOnceEach` and `aStackedMountCountsAsTheLastOne` into their own test file, and the header comment here points to it. Once those are gone, this file no longer includes `MountTable.h` or the system headers `sys/stat.h`, `unistd.h` and `windows.h`.

I split `realVolumesFollowTheRules` into `realVolumesAreTheLogicalDrives` and `realVolumesLeaveOutTheSystemsOwn`, and each one skips on the other kind of system. `rootsOf` is used by `realVolumesAreTheLogicalDrives` and by the moved tests, so I move it into the support header as `testing::rootsOf`. I still need to confirm that it lands there next to `rootOf`. The folder data for `eachDriveGoesBackToItsDirectory` now picks between the Shift-JIS row and the Japanese row through `testing::namesAreBytes()`. I also need to check that this function exists and that `host::nameFromBytes` links on Windows, because the Shift-JIS branch is now compiled there even though it never runs.

There are a few edge cases. The trailing-dot folder was built as `usb + "\\gb."`. I build it with `host::separator()` so the path makes sense on any platform, and it gives the same string on Windows. `makeDirectoryExactly` on Windows goes through `exactPath`, which makes the path absolute and uses native separators, so a sandbox path with forward slashes still works. On POSIX it keeps the `nameToBytes` and `0755` behaviour that the old local helper had, so Shift-JIS bytes that are not valid UTF-8 still make the same directory. The removal that happens mid-test now goes through `removeDirectoryExactly`, which on Windows means `RemoveDirectoryW` in place of `QDir::rmdir`. That is stricter about the name, and the old behaviour did not guarantee that.

The assertions themselves stay the same. The drive-list texts are a lowercase letter plus a colon, the current text matches the sandbox's drive, and on other systems the root comes first and roots under `/proc`, `/sys`, `/dev`, `/run/lock`, `/boot` and `/snap/` are left out. What the tests now need to pin down is that on each platform exactly one of the two real-volume tests runs and the other reports a skip. The trailing-dot test should report a skip everywhere except Windows. The directory-return test should run with the byte-named folder where names are bytes and the UTF-16 name where they are not. The moved mount-table cases should keep every row they have today.